On the main panel, the replay time text shows its placeholder box even though the time already has its own backing drawn behind it while it is shown. The stray box clutters the panel. The replay time's placeholder should stay hidden, the same way the status line's placeholder already is.

In COrqMainPanel::Setup, each text element is built with SetupOnParentTree. The flag that hides the placeholder is passed as `status`, so only El_Status gets its placeholder hidden. The replay time has a backing element of its own, found by ReplayBackName, that stands behind it while it is shown. Because its placeholder is not hidden, a box is probably drawn there as well, doubling up with the backing.

I could special-case the replay time after setup, but the flag already exists for this purpose. So I'll compute a separate hidePlaceholder that is true for El_Status or El_ReplayTime and pass it in place of `status`. I'll keep `status` for the line count and the later status-only setup, so nothing else about El_ReplayTime changes.

The replay-panel test should fail with "placeholder shown" when the time's placeholder is missing or visible. That check goes before the existing hidden and colour checks.